The benchmark helper header defines its own Control template for finding a window's controls by objectName. The tests already have an equivalent one. Benchmarks and tests should find controls in a single shared way, so that lookup and the missing-control failure behave the same in both and need maintaining in only one place.

This header defines a Control<T> template. It calls findChild by objectName and calls qFatal with the window's class name, the control name and the type name when nothing matches. The tests' common/WindowControls.h already offers a Control template with the same signature and the same stop-at-once behaviour on a missing control. Two copies can drift apart, so I will drop the local definition and include the shared header. I won't wrap or rename it, because the benchmarks already call Control(window, "name") and can keep doing so unchanged. The QMetaObject and QString includes then serve only the removed template, so they can go too. QObject, QTimer and QtGlobal stay, since the remaining timing code probably uses them.

The shared header's comments speak only of tests and of stopping "the test program". Since benchmarks now rely on it, I'll reword those comments to cover both. Two things still need checking. The benchmark target must have the common directory on its include path. No translation unit may see both definitions, which would be a redefinition. Tests don't need to change. Building the benchmarks confirms that the include resolves and that lookups still find their controls.